Each session record carries bookkeeping that only repeats what the server already knows: the peer's uid, pid and a "known" flag, a running app count, a charged-bytes total, and a 64-bit accept counter. These copies make every session larger and can drift from the real state. I want the per-session record trimmed to what cannot be derived, while keeping per-user limits, pid attribution, account names and fair read sharing working exactly as before.

Today session_bind_peer stores peer_known, peer_uid and peer_pid on the session even though a bounded session's usage record already holds the uid. app_add and app_remove keep app_count beside the apps list. usage_charge and usage_uncharge keep charged beside the user's byte total, and usage_detach subtracts it. Each of these can be derived instead. The uid comes from s->usage->uid through a new accessor. An unknown peer is presumably bound to the uid (uid_t)-1, so usage_name can test that value rather than peer_known, and recorded_pid compares against it. Root never reaches that path. The pid is read from SO_PEERCRED on the socket only in the fallback, returning 0 when that read fails. The app count becomes a walk of the list, which stays cheap because bounded sessions hold at most SESSION_MAX_APPS entries.

The charged total is the delicate part. A session's charge should equal its inlen pending bytes plus its app entries. So session_close has to uncharge each entry as it frees it, and usage_detach then subtracts only inlen. That depends on inbuf being charged exactly inlen bytes and on close running before detach, which I still need to confirm on every path. turn shrinks to uint32_t, and a wrap only costs one pass of the round robin. The fuzzer, the accept path and a test that set peer_known need updating. Tests should check that a user's bytes return to zero after closing a session with apps and pending input, that the app cap still holds, and that the pid fallback works.